The video area stretches every frame over the widget, so frames arrive at whatever size the source produces and are scaled again at paint time. The painting side should tell the feed its size, so later frames come converted at that size and paint 1:1.

FrameFeed is a DisplayTarget. Today it only receives the frame exchange through attach_frames and counts publishes in frame_published. It has no way to answer what size the display wants, so the widget paints whatever arrives, stretched. I'll override display_size() from DisplayTarget and add set_display_size(width, height), which the painting widget calls on each paint. From then on, pictures are converted at that size. The setter and getter run on different threads, the paint thread and the producer. So I'll pack width into the high 32 bits and height into the low 32 of one std::atomic<uint64_t>. That gives a consistent pair without a mutex, matching how published_ and frames_ are already atomics.

The initial value 0 means no size is known yet. The producer side probably needs to treat that as "use the source size", and that still needs checking. A negative width or height must not smear into the packed value, so the setter should clamp or cast each half carefully. A test should pin down that set_display_size followed by display_size() round-trips the pair, and that the default is zero.